When a unit's step path carries a non-rushing slide skill, the skill is never fired. The call goes to an empty placeholder, so nothing happens. The skill should fire a real missile along the unit's heading toward the first step point, as skills fired elsewhere do.

In Unit::followStepPath, a slide skill whose rush is 0 is passed to fireSlideSkill with the heading from the unit's centre and bottom toward stepPoints[0]. That function is an empty file-local stub, so the skill does nothing. Rushing skills go to launchRushMissile, which is still a stub and stays one for now. Unit now has a static fireSkill taking a firer, a target, an optional heading, an aim point and a shot index. It is the shared entry point for firing, so I'll call it directly rather than fill in a second local helper. I pass this as the firer, nullptr as the target, the computed angle as the heading, kNonePoint as the aim and shot 0, since exactly one missile is fired. The stub and its comment go away, and the comment on the remaining rush stub is narrowed.

fireSkill returns a Missile pointer that may be null when the missile ceiling is reached. followStepPath can ignore it, because there is nothing to do with the missile afterward. A test should check that a step path with a non-rush slide skill produces one missile headed toward the first step point. It should also check that a rush skill still creates none.